Recording where a watched loop stopped, per start position, is slow once loops note stops at many starts: every note and lookup goes through a hash map. The run-out memo's loop stops should be quick to record and look up even when most positions of a table get a note, with the same answers as today.

Today each `Stops` in `RunOutMemo::loop_stops` holds a `Bits` of noted starts and a lazily allocated `unordered_map` from start to stop. That fits the old assumption that only a few starts are noted. But `end_body` notes the stop at every start from `loop.starts` onward, so on long inputs the map fills with entries and pays for hashing and node allocation on each `set` and `find`. I will use one dense `std::vector<std::uint32_t>` indexed by start, storing stop plus one, so zero means "not noted". That drops the separate bitset, and a stop of 0 stays distinct from no note. I size it on first use to the whole table, so it is zeroed once rather than regrown step by step. Beyond that, it grows to at least start + 1 and at least double its size. Keeping 32-bit entries relies on positions fitting 32 bits, which I still need to confirm.

For this, `set` needs the table's size. So `end_body` takes it, `body_gives_up` passes `p.table->size()`, and `leave_body` passes 0 when the place has no table. `find` must return nothing for a start past the end of the vector. The `std::max` initializer-list form needs `<algorithm>`. Tests should pin down that a noted stop of 0 is found, an unnoted start gives nothing, and a start beyond the table size still gets recorded.